The editor and shell sources mix Qt-free logic with Qt-dependent code, and Qt string conversion sits under platform. Model code such as the effect data writer should sit apart from UI and Qt glue, so it can be built and tested without Qt. kvvelumoconfiguration2 should also lose dead helpers.

kvvelumoconfiguration2 still pulls kveffectdatawriter.h from editor/ and Latin1.h from platform/. Once the writer sits under editor/model and the Latin1 helpers under qtconvert, those includes have to follow. Two of the other files change the same way, with kvprojectfiles moving to shell/model and MailServer to shell/model. Apart from dropping replaceCharacters, I will only fix the include paths here. None of the calling code changes, so the behaviour stays the same. Every other file that includes these headers by their old paths still needs a look, along with the build lists, so that nothing keeps the old locations.

While I am in this file I will drop replaceCharacters, which escapes '<' and '>' to their HTML entities. It probably has no callers left, but I need to search the project before deleting it. I also need to remove its declaration from the class header. If something still uses it, the escaping belongs in a shared utility, not a private member. I don't need a new test for this file. The build itself proves the moved paths resolve. The existing editor and mail tests, now on the new paths, should still pass.